The time-zone list only offers its fixed named rows. A birth in a place whose offset is not among them, or where the user knows only the UTC offset, cannot be entered correctly. I want a final "Other UTC offset" row in the list. Choosing it should let the user type an offset such as +05:45 or -03:30, to the minute, anywhere from -12:00 to +14:00. That offset must drive the time correction and the longitude plausibility check just as a named row does. It must also survive saving and reloading a stored birth without being reported as a changed zone row.

Today zone handling depends entirely on `kZoneTable`. `Zone_Calculation` returns the stored hours and minutes for an index in `0..kZoneCount-1` and an empty correction for anything else. Stored births bind the row's table text as `zone_text`, and `RowFault` later compares that text with what the row reads now. No row can stand for an arbitrary offset, so nothing in this file can express one. Several callers also index the table directly.

I keep the named table and `Zone_Calculation` as they are and treat the new row as a special index, `kOtherOffsetRow`, that lies outside `kZoneTable`. `ZoneListText` gives list text for either kind of row. `ZoneCorrectionOf` dispatches between them, so a named row keeps its own correction whatever offset is passed in. For the new row, the correction is the negated offset split with integer division and remainder. Because C++ truncates toward zero, both parts carry the same sign: +345 gives -5 h and -45 min, and -210 gives +3 h and +30 min.

For storage I carry the offset inside the zone text, as "Other UTC offset +05:45", rather than adding a column. The text is already written and already checked on load, so putting the offset there makes the existing comparison in `RowFault` cover it too. This only works if the text round-trips exactly. So `UtcOffsetText` always writes a sign, two-digit hours, a colon and two-digit minutes, and zero comes out as "+00:00". `OffsetOfZoneChoiceText` accepts only the exact prefix followed by an offset that reparses and re-renders to the same string. "Other UTC offset +5:45", a trailing blank, or the bare row name all yield nothing. On load, the reader probably falls back to 0 for such text. `RowFault` should then catch the mismatch, because the rebuilt text won't equal what was stored.

User input needs to be more forgiving than stored text. `ReadUtcOffset` trims surrounding blanks and accepts '+', '-' or the typographic minus U+2212. It allows one or two hour digits, requires exactly two minute digits, and rejects minutes above 59. The range limit sits in a separate `UtcOffsetInRange` against `kMinUtcOffsetMinutes`/`kMaxUtcOffsetMinutes`. That split lets the form give distinct messages for a malformed offset and an out-of-range one. I need `<cstdlib>` for `std::abs` in the formatter.

Elsewhere, the header needs the new constants and declarations, including a list count that includes the extra row. The stored-birth code has to bound-check against that list count, bind `ZoneChoiceText`, parse the offset back out when the row is the other one, and use `ZoneCorrectionOf`. The longitude check has to take the offset in minutes when the row is the other one, and it still needs a look wherever it reads row text from the table. The input validation gets the two offset messages.

A test should check that named rows keep their table text and corrections regardless of the offset argument, and that out-of-range indices give empty text. Then, for every minute from the minimum to the maximum, it should check four things: the correction sums to the negated offset with minutes under 60 in magnitude and neither part sharing the offset's sign; the text is six characters and reads back; the value is in range; and the stored choice text reads back to the same minutes. It should also pin the exact outputs "+05:45" and "-03:30", the rejection of one minute past each bound, and the rejection of non-canonical stored texts.